The cantilever and fixed-end case tables are checked against the solved member only at the start values and at 20 random accepted inputs. The bounds of the domain are never tried, most importantly a load or couple sitting right at the fixed end (a = 0). Several readings would also be wrong there: some read the diagram at x = 0, where such a couple has already gone into the support. I want the tests to also check the rows at these boundary input sets, with readings and tolerances that mean the right thing at the bounds, so that mistakes in these edge cases get caught.

Right now `inputSets` builds one set from `shell::startValues` and adds 20 drawn sets from `acceptedInputs`. Random draws almost never land exactly on a = 0 or x = 0, so a load or couple placed at the fixed end is never evaluated. Several readings quietly assume it never is. Case 3 reads MA as `-M(0)` and Mx as `-M(a/2)`, case 7 reads MA as `M(0)`, and the fixed–fixed table reads MB as `-M(length)` and also has a second MA row from `M(0)` next to the `couple(0)` one. When a couple acts at a fixed end, the moment diagram inside the member does not carry it. The support takes it, so the diagram value at the end is not the end couple the handbook means by MA or MB.

My fix has two parts. First, the readings have to ask for what the row means. MA and MB become the clockwise end couple the support exerts, through `couple(0)` and `couple(1)`, and the duplicate `M(0)` MA reading in the fixed–fixed table goes away. Case 3's Mx stands for the moment anywhere between A and C, so I read it just left of C. At a = 0 there is no "just left of C" inside the member, so I make `MLeftOf` at x ≤ 0 return the end couple at support 0. Inside the support, that is the moment. This mirrors `MRightOf`, which already returns 0 beyond the right end. I'd rather fix this once in `Solved` than put an a == 0 branch into every reading. That keeps the lambdas about what the row means, not about the bounds.

Second, the tolerance. It is `reading.tolerance * scale`, and scale is the larger of |expected| and `diagramScale` for the row's dimension. With a couple at a fixed end the diagram can be 0 throughout, so the scale collapses toward the value itself. A row that ought to be 0 would then have to match to the last bit. I'll also bring in the largest evaluated row of the same dimension. For force rows I'll also bring in the largest moment row divided by the member's length, since a pure couple case has no force magnitude to go by. This keeps the tolerance relative to the size of the case and does not loosen it for ordinary inputs, where the diagram already dominates.

To cover the bounds, each `CaseTable` gets an optional list of input changes keyed by caption. `inputSets` applies each one to a fresh copy of the start values and puts it before the drawn sets. Case 0 gets a = 0 with x = 20 and with x = 0. Case 3 gets a = 0 alone and a = 0 with b = 1. Case 7 and the fixed–fixed case get a = 0. The default stays empty, so the other tables keep their current input sets. One weak spot: a caption that matches no input silently changes nothing, and the set then just repeats the start values. I'll keep the captions exact and maybe look at making that fail loudly later.

Edge cases to keep in mind: `MLeftOf` at exactly 0 now means "inside the support", not "just left in the diagram", and every existing `MLeftOf` reading at an interior point behaves as before. The test also still asserts that no boundary set is rejected. If `evaluate` refuses a = 0 for some case, that is a finding about the case definition, not something to work around here. The portal frame tests probably want the same treatment for brackets at the foot or top of a column.

The tests should pin down that, at a = 0, MA equals the support's end couple and Mx equals that same couple, and that MB in the fixed–fixed case equals `couple(1)`. They should also confirm that rows which are truly zero pass within a tolerance set by the case's magnitude rather than by zero.